The form model now has to keep the decoded scene picture alongside its controls, so the header that declares the controls must see the project's picture type. One control kind has the same name as that type, so the form's constructor reads ambiguously. Image controls should be named so that no such clash can arise.

Today the control kinds are Picture, Label, ListBox and MediaPlayer. The form constructor builds Image1, Image2 and Image3 with an unqualified Picture kind in its Make calls. The model header is about to include the picture header and gain a shared pointer to a const Picture for the scene picture, plus an optional portrait number. Once that type sits in the same namespace, a bare Picture in this file no longer clearly means the control kind. Depending on how the enumerators reach this scope, the name may even resolve to the type. I could qualify every use as ControlKind::Picture, but the clash would stay in the vocabulary and every reader would have to untangle it. Renaming the kind to Image matches the controls' own names, Image1 to Image3, and leaves Picture for the decoded bitmap.

Windowless() also compares against this kind and has to follow the rename. Any other switch or comparison on ControlKind, including the transcript writer or the renderer, probably needs the same edit, and I'll search for them. Label, ListBox and MediaPlayer keep their names. Behaviour must not change: a test should pin down that the three image controls stay windowless and keep their rectangles, visibility and press handlers.